The test helper that sets up and clears the settings store cannot report how many values the store holds. Tests therefore cannot confirm that a write or a cleanup left exactly the expected number of values. On Windows the count has to cover both registry hives.

The helper already exposes isValid() and file(). file() gives the path of the Varnel/Tessio.conf INI file used off Windows, and there is a clearRegistry() routine for Windows. Nothing lets a test count what the store holds. So a test cannot catch stray or duplicated values. One example is a string read back with its terminating zero, which the reader in another file now chops. I will add a count method. Off Windows it opens file() with QSettings in IniFormat and returns allKeys().size(). On Windows it opens HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER under Software\Varnel\Tessio with NativeFormat and sums the two counts, because values may land in either hive.

Reusing QSettings avoids writing another raw registry walk in the test helper. allKeys() probably includes keys in subgroups, which is the right scope here. Tests should check that a freshly cleared store counts zero and that each write raises the count by exactly one.